The art generator draws only the desktop program's images. The plug-in's bitmaps, such as its cone and buttons, should come from the same generator, written flat into the plug-in bundle's resources folder. That keeps the plug-in matching the desktop editor instead of needing separately drawn images.

Today the header declares render_cone, draw_cone_images and overview. The editor's cone, a 440 x 338 render with the middle level drawn over it, is built inline inside draw_cone_images and stored only as "gui/huvola/huvola.png". The plug-in needs that same image as its cone.png. I'll pull it out into editor_cone() so both paths share one drawing, rather than copying the block or reading it back out of the desktop sheet by path. I'll also declare draw_plugin_art, which fills a plug-in sheet with bundle-style names like "button.png". It takes the desktop sheet so the editor icons reuse the desktop icon masks instead of being redrawn.

make_art then needs a --plugin mode. It accepts exactly four arguments, drops the flag, and writes the plug-in entries flat into the given folder. The usage message should probably mention that mode too. A test should check that the desktop huvola.png is unchanged, that editor_cone has the stated size and is transparent outside the cone, and that the plug-in's cone.png equals it.